Records that pass through the stop merger can carry credentials (password, api_key, token, clientSecret and similar) nested at any depth. Some still reach printed output and log lines in clear text, notably when they sit inside a tagged value or a generic array. Every non-null secret-named field should read "***" in every line the merger prints or logs, at DEBUG and ERROR alike.

Today `masked` walks only maps and lists. Any `Tagged` or `GenericArray` value is returned as is, so a map under a tag keeps its secret. `shown` then renders the result with `repr`. Callers that use `repr` directly, without going through `masked`, get no masking at all. I want one shared secret test, true for a secret name with a non-null value, and one shared mask string, used both here and in `params_text`. I also want `repr` to mask secret map entries itself, so `value_text` and every other `repr` caller are covered without wrapping each call site.

That leaves `masked` as the guard for JSON output. I replace `shown` with a function that returns `dumps_json(masked(v))`. `masked` becomes a switch on kind. It rebuilds a `Tagged` around the masked content, and it rebuilds a `GenericArray` from masked elements while keeping its shape and `column_major`. Null secret values stay visible, because "null" gives nothing away. Whatever called `shown` needs a look and must move to `repr` or the JSON form.

The tests should put secrets in a plain map, in maps inside lists and nested lists, and in a tagged map. They should check that "hunter2" appears nowhere in stdout or in any log line at any level, and that `"password": "***"`-style text does appear.